The code base is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and line wrapping and include order vary between files. Bring everything into one consistent layout so that diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In EngineContext, MaxPostBytes, EverythingIsPasswordProtected, Site and QueueRequest each put their body on the same line as the signature. Their neighbours, Listing and IsBlocked, already use the brace-on-its-own-line form. Other files have the same mix: short functions written on one line, wrapping at differing widths, and an unsorted include block in a dialog test. The cause is a missing shared style, not any defect in logic. So I am reformatting the whole project with one configuration rather than fixing this file by hand. That configuration keeps no short function on a single line and uses a wider column limit, so some wrapped signatures and conditions get joined.

Every edit is whitespace, line breaks or include order. The bodies stay exactly as they are: site_ forwarding, *site_, and ledger_.Add(request). No new test is needed. The existing suites should pass unchanged, and a format check in the build would stop the layout drifting again.